When I convert a mail export to a PST, the export's Drafts, Trash and Junk folders come across as ordinary folders next to the PST's own Drafts, Deleted Items and Junk E-mail. That leaves two of each: the PST's built-in ones stay empty, and Outlook's deleted-item and junk handling never sees the imported mail. I want an opt-in choice on `orvandel convert` that places those folders' items, and their subfolders, into the PST's matching default folders. Without the option, the current behaviour of separate folders with those names must stay unchanged.

Right now the store names carry only the store's display name and the Inbox and Sent names. `CreateOutlookFolders` and `MessageTargetPath` rewrite only "Inbox" and "Sent" to the store's own folders. Every other top-level export folder, Trash and Junk included, is created under its literal name. The same goes for Drafts, which probably only lines up with the store's folder by chance of spelling. So the export's Trash lands beside Deleted Items instead of inside it. I'll add an `EngineOptions` flag that defaults to off. When it is set, `OpenStore` looks up the store's Drafts, Deleted Items and Junk folder names through `GetDefaultFolder`, the same way it already does for Inbox and Sent, so a localised store still works. Those names go into a list in `StoreNames` that maps export name to store name.

One helper will rewrite only the first component of a store-form path, split on the backslash, and keep the rest. That way "Trash\Old" becomes "Deleted Items\Old". I call it in both places that build paths, folder creation and message targeting. If only one of them did the rewrite, messages would point at folders that were never created. It has to run after the batch-suffix stripping and before the Inbox and Sent handling. The match is exact, so a folder named "Trashcan" or a nested "Junk" is not touched. When the flag is off the list is empty and every path passes through unchanged. The CLI needs the option parsed, described in the usage text, and forwarded to worker processes through `childArgs`, the way `--delete-source` is forwarded.

The test should copy the sample mailbox, add Junk and Trash/Old messages, and convert it twice. Without the flag, Trash, Trash/Old and Junk each hold their item and the default folders stay empty. With the flag, Deleted Items, Deleted Items/Old, Junk E-mail and Drafts hold the items, and Trash, Junk and Trash/Old don't exist at all. The mapped PST should also pass verification and the strict inspector.